The converter's size queries, GetOutputSizeFor and GetInputSizeFor, give wrong answers for very large byte counts. When the true size does not fit in 32 bits, the result wraps to a small number, so a caller may allocate a buffer far too small. Such sizes should saturate to the largest 32-bit count instead. The C stream API's argument checks should also be covered for null out-pointers.

Both size queries already compute in 64 bits. The unit sizes from m_chain are uint64_t, so the rounding-up arithmetic cannot overflow. The trouble is the final static_cast<uint32_t>, which silently keeps only the low 32 bits. With the converter in the size test, 640 input bytes map to 882 output bytes, so an input near 0xFFFFFFFF gives an output well beyond 32 bits. Truncation then returns an unrelated small value, and a caller would trust it for a buffer. I'd rather clamp with a small helper that takes the minimum of the 64-bit value and UINT32_MAX and use it in both functions. The interface stays uint32_t, and no caller's buffer can ever match the returned size, so the limit becomes visible. Changing the return type would ripple out into the C API, which I'd avoid.

The test should ask for GetOutputSizeFor(0xFFFFFFFFu) and expect exactly 0xFFFFFFFFu. While I'm in the argument-check tests, I'll add the missing null cases: null taken or written in AFC_streamConvert, and a null size in AFC_streamDestLength. Each should return 2, like the other null-buffer errors. The wrapper code still needs a look to confirm it checks these pointers.